The setting dialog's OK and the record check do not agree. brimvale-cli check and import refuse records that OK accepts: an Int8 offset before any image, a name the code page cannot hold, check box values that are equal within their bits. OK should refuse exactly the records the check reports an error for. The message should give the field's caption, the reason in the check's own words, and the error number. This way one record gets one verdict wherever it is written.

Today storeFields, with checkNames, keeps its own short list of refusals. It throws BvlError for an empty group or name, for missing states or bits, for check box values, and for a string length with no room for its terminator. refusalText then turns the error number into one of the dialog's sErr texts, and anything else into sErrNumber_M. That list is a second copy of the record rules, and it has already drifted. It never looks at offsets or at the code page, and it lets equal check box values through. So the dialog disagrees with CheckRecord.

I want the rules themselves to decide. After the fields are stored, storeFields, now taking checkRules, runs the record's rules. It throws the first refusal in the order the fields are read, so the message names the first field the user meets. A refusal carries the number and the check's reason. captionOf maps the field a finding names to its caption, or to null when the dialog has no caption for that field. The terminator check in storeFields goes away because the rules cover it. After the number conversions I clear m_failedField, so a later finding does not borrow the last numeric caption. Two cases still need the dialog's own words: a number that does not convert, and a check box value that is not bit text at all. For those, refusalText takes an empty reason and falls back to sErr605_M or sErrNumber_M. WriteSettingStruct and ReadSettingStruct must also catch the new Refusal. The preview still stores without the rules. Only errors may refuse; findings that are only warnings must still pass.

Tests should pin down several things. The Int8 case with offset -5 now fails with 6. A name the code page cannot hold fails with 13. Equal check box values fail with 605 and the check's wording. For every generated record the dialog can show, OK is accepted exactly when the check finds no error, and an accepted record comes back unchanged.